The preview picture form keeps its own private helpers for turning stored colour values (32-bit RGB with red in the low byte) into QColor and back. The same conversion is probably needed wherever settings hold colours, and a private copy here can quietly drift from the rest of the code. The form should use one project-wide conversion for its background fill and its colour picker, so stored preview colours read and write exactly as they do elsewhere, and existing saved values keep their meaning.

Right now an anonymous namespace in this file defines ColorOf, which unpacks a uint32_t into a QColor taking red from the low byte, then green, then blue. It also defines ValueOf, which packs a QColor back the same way. PaintPreview uses ColorOf to fill the client rect when the background is not tiled, falling back to kDefaultPreviewColor (0x808080) when there are no settings. ChooseBackgroundColor uses ColorOf to seed the picker and ValueOf to write PreviewBackColor back before it sets PreviewBackKind to 1.

Because this byte layout is the stored format for settings colours, it belongs in a shared place. I plan to include core/common/StoredColor.h and call ColorFromStored and StoredFromColor instead of the local pair, then delete the local helpers. kDefaultPreviewColor stays in the file because only this form uses it. I could keep the local helpers as thin wrappers around the shared ones, but that would still leave two names for the same thing with nothing gained.

The main risk is byte order. The shared functions have to use red in the low byte, exactly as the removed ones did, or existing PreviewBackColor values will load with red and blue swapped. 0x808080 is symmetric, so the default would not show such a bug. Alpha is ignored on both sides, and I need to check that the shared version also drops it. A test should round-trip asymmetric values, for example a value that holds only red in the low byte, and check the resulting QColor components along with StoredFromColor of that colour. Other files that carry similar private copies probably need the same switch, and that still needs a look.